The main window is an empty shell today. It has a title, a font and a fixed size, but no toolbar, no period filter, no journal grid and no accounts list. When there is nothing to show, nothing tells the user so. Commands, keys and the preferences button lead nowhere. It should become the working main window: the period filter drives the journal, the toolbars and the grid keys act on the current entry or account, an empty state appears when the period has no entries, and failures are reported to the user instead of being lost.

Right now frmMain's constructor only sets the object name, title, Verdana 8.25 font, fixed ClientSize and the no-maximize flag. Then it calls setWorkingDate, SettaAmbiente and gexsBind. The only member is m_state. The JournalView overrides exist, but there are no child widgets for them to act on. So the header needs to hold pointers to the toolbar, the period panel, the accounts pane, the grouped grid and the empty-state panel. I only forward-declare those classes, so the header stays light. The journal-specific setup lives in a JournalGrid, which I own through a unique_ptr. That is why the destructor stays defaulted in the .cpp.

I split the constructor into buildWindow and connectSignals. I keep the window's direct children as Qt child widgets at fixed rects derived from the twip layout. That keeps the same geometry contract as the existing ClientSize constant, rather than adding a layout manager for the whole window. Each source gets its own private slot: toolbar commands, view-menu positions, period options and picker changes, grid keys, accounts commands. Each dispatches to newEntry, openCurrentEntry, deleteCurrentEntry, deleteCurrentAccount or runPreferences. reportFailure centralizes the error messages. currentEntryId returns an optional because the current row may be a group row or absent. SettaVuoto toggles the empty-state panel.

I add settaAmbienteDone and gexsBindDone signals and public accessors for the subwidgets, so tests can drive the window and wait for a rebind. A test should pin down several things: the empty state appears when loadJournal finds no rows, delete and open ignore non-entry rows, and a failed load goes through reportFailure. setLayout just stores into m_state.layout.